The keyboard backend only notices changes by listing the system's HID collections every scan interval, and it guesses that the computer slept from a jump in the wall clock. So a quick unplug and replug between two listings goes unseen and leaves a dead reader. Disabling the driver is blocked by our open handles, so the system asks for a restart. Idle readers and the scanner wake up constantly. Two programs sharing the keyboard can take each other's answers. A keyboard held by another program gives no clear result. The backend should follow the system's device and power notifications, fall back to polling only where there are none, and report and log clearly. The tests should cover all of this.

Today the scan thread re-lists the collections every `scanInterval`, and each reader does timed reads of `readTimeoutMs` so it can check its stop flag. Waking from sleep is inferred in `ScanLoop` from the wall clock: the current test moves an injected `wallClock` forward an hour and expects every handle to be reopened. This has two weak points. A listing only sees before and after, so a USB reset that removes the keyboard and brings it back inside one interval looks like nothing happened, and the reader stays on a stale handle. The wall-clock rule also depends on `resumeGap` and real time rather than on the system actually saying it resumed.

The system already reports arrivals, removals, query-removes and suspend/resume, so I want the backend to act on those reports. Making the scan interval shorter would still miss a replug between listings and would add more idle work. The wall-clock option goes away, and resume becomes an event. Where the port cannot watch, the backend keeps listing every scan interval. Where it can, a slow `backstopInterval` remains as a safety net in case a notification is lost. Watching has to start before the first scan so an arrival in that gap is not lost. `Stop` has to call unwatch before it tears down readers, because a notification already running may still be closing handles.

Query-remove matters because any handle we keep open makes a driver disable ask the user to restart. Every handle on that collection must be closed before the callback returns, bounded by `removalCloseWaitMs`. If another program vetoes the removal, the query-remove-failed event must reopen the handles at once. Readers should open for reading only and writers for writing only. Then a program that shares the collection read-only still lets us read answers, and only our writes report `kWriteHeldByOther`. An exclusive holder should also give `kWriteHeldByOther`, leave `DeviceCount` unchanged, and be logged once per spell together with the system's error code.

For two programs on one keyboard, a vendor write takes the port's exchange lock on the caller's thread. It holds the lock until the answer has been passed on or `answerWaitMs` runs out. While another program holds the lock, what the keyboard sends belongs to that program and must not reach our subscribers. In debug verbosity, each keyboard collection should be logged with its usage page, usage and report lengths. Collections that arrive later are logged as they are found, and other devices are left out.

The tests need a fake port that can do much more. It has to notify (and adding a collection should raise an arrival), replug, disable and enable, and switch watching off. It also has to count reads and enumerations, report open handles by access, hold the exchange on behalf of a third party, echo writes, and keep log lines. The inbox needs a hook so a test can see deliveries as they happen. `FastTimings` gets a short `answerWaitMs` so tests stay fast. `TearDown` should destroy the backend before checking that no handle was used after close or used against its access mode.

The tests should pin down the following. A replug still produces a 0 then 1 state change, and the reader reads on the new handle. A resume notification reopens the consumer handle. Over 300 ms of idle time there are no extra reads or enumerations while watching, and a port that cannot watch still finds a second keyboard. Disabling closes every handle and reports 0, enabling brings back 1, and a vetoed removal reopens at once. Access is (1, 1) normally and (1, 0) once writers are refused. Each of two concurrent programs receives exactly its own 20 answers, and input during a held exchange is not delivered to us. The log lines come out with their exact text.